Importing a long recipient list is slow on virtual machines. Memory freed after one import comes back from the system as fresh pages, and filling fresh pages takes a large share of the next import's time. With "Eliminate Duplicates" on, every address read is also hashed one byte at a time. Both need to get faster without changing behaviour. Lines that survive must keep their text while memory around them is reused, even when it is freed on another thread. Addresses must still match regardless of letter case, at any length.

Today a `RecipientFields::Chunk` is deleted in `Release` as soon as its user count drops to zero. The next import therefore asks the system for new memory and faults in every page again. `ImportedRecipients::Hash` walks the email bytes one at a time, lowering each with `AsciiLower`, in an FNV-style loop. I want to keep chunks of the largest size, 4 MB, in a shared spare list once all their lines are gone, and cut the next lines from them. I also want to hash eight bytes per step.

The spare list has to be shared and locked rather than kept per thread. Lines can be dropped on any thread, while only the cutting threads take chunks. A chunk must go back to the list only when its last user releases it. A chunk that still holds surviving lines must never be handed out again. The list is capped, so a huge import does not pin memory forever. The word-wise hash relies on the email field holding 256 bytes, so a word read starting below the NUL stays inside the field. The tail word has to be masked down to the address's own length, because bytes past the NUL may be left over from a longer value. The case folding must touch only 'A' to 'Z'. Neighbours such as '@', '[', '`', '{' and '~' must not be folded.

The chunk test should build several generations of about 10 MB of lines each. In each generation it drops the even lines at once, so those chunks stay partly used. It then builds the next generation and checks that the previous generation's odd lines still read as made. Only after that does it free them on a separate thread, so their chunks become spare for the generation that follows. It should call `RecipientFields::Expect` first so the largest chunks are in play.

The address test should append an upper-cased prefix of a mixed string at every length from 1 upward. It should find that prefix by its lower-cased form, and fail to find the prefix one byte shorter. The string should include the punctuation next to the letter ranges. Last, a long address should be shortened through `SetField`, and the short one should still match with its case swapped. That pins the masking of stale bytes past the NUL.